When a read, write or query answer reaches the buffer limit, the element that does not fit is refused, but a later, smaller element can still be appended. The answer then lists elements out of line with the addresses asked for. Once an answer has run out of room, every later element should be refused the same way, and the "more" footer should appear only when the limit was the cause.

Right now Append works out the size of the next element, and if the body plus the reserve would pass buffer_limit it sets error 304 and returns 3. If growing the buffer fails, it sets 900 and returns 4. Nothing remembers this on the request. A following call with a shorter element passes the size check and gets appended, so the answer quietly skips an address. Callers such as ProcessReadOrWrite look at r->error == 304, but error is also reset to 500 on each call, and a 900 failure never stops the loop. I am adding an ended field to the request. It is set to 3 or 4 the first time an append is refused, and Append checks it before doing anything: it restores error to 304 or 900 and returns the same code. This is better than only comparing error against 304, because error gets overwritten and 900 would otherwise be missed.

The callers should test ended instead of error. The history and query-filter footers should add "more":"true" only when ended is 3, not after an allocation failure. The request constructor needs to start ended at zero, which I still have to check. One test should push a batch through with a limit under which B is refused but the smaller C would fit. It should check that reading and writing both return 0, 3, 3 and that the body keeps only A. A second test should drive a filter read directly: a long address is refused, then a short one is refused too, and the body stays empty.